File dates go wrong when a file's modification or creation time lies far from 1970, for example near the FILETIME start in 1601 or centuries ahead. Such times should give a correct date, or be treated as unknown rather than silently turned into a wrong one.

Today a file stamp keeps each time as a single qint64 count of nanoseconds. On POSIX it is built as tv_sec times 1000000000 plus tv_nsec. On Windows the FILETIME ticks are shifted to 1970 and then multiplied by 100. Both steps overflow once a time is a few centuries from 1970, and the result is undefined. Clamping would only hide the problem, and would also make different stamps compare equal in the EXIF cache. So I keep whole seconds and nanoseconds in separate fields, and convert to milliseconds only on demand. That conversion checks the range and returns nothing when the seconds are out of range, and file_system_time then returns nullopt.

Because nanoseconds stay non-negative, the millisecond value still rounds towards the past before 1970, as the old code did. ExifCache::find and store must switch from modified_ns to the new modified field. I still need to check that the stamp type has a != operator that compares both seconds and nanoseconds. Tests should cover a time in 1601, a time beyond the qint64 nanosecond range, and a cache entry that is dropped when only the nanoseconds change.